The gap-filling test for ZarVeyMeshDSM has grown to cover too much. It checks the nearest-ring mean, which neighbours count, cells left empty, and rounding of a half value, all in one tuple. Most of this is what the cell-by-cell comparison test that follows it is meant to settle. The test should keep only what nothing else checks: that the fill radius follows the reader's cell size, with 1 m and 2 m cells giving different reach. While in the file, the include list should be put back in sorted order.

The test EmptyCellsTakeTheMeanOfTheNearestRing reads the same text into a 1 m reader and a 2 m reader. The text has two sources on row 100, 1 m at column 100 and 5 m at column 104, plus a pair at (300, 300) and (301, 300) with values 0.125 and 0.25. In one expectation it checks several things. The 5 m point two cells away is ignored at (101, 100). Both sources count at radius 2 at (102, 100). (102, 103) stays empty and (98, 98) takes 1000. (97, 100) stays empty. 187.5 rounds away from zero to 188. For the coarse reader, (51, 50) gives 3000 and (48, 50) gives no data. That is a lot to put on hand-picked cells, and the next test, GapFillingAgreesWithASearchCellByCell, already compares the fill against a search cell by cell. Those per-cell rules belong there.

What that comparison probably cannot show on its own is that the reader picks its radius from its cell size. So I keep the row-100 sources and the four cells that show it. On the fine reader, (101, 100) takes only the near 1 m point and (102, 100) averages both to 3000. On the coarse reader, (51, 50) reaches 3000 with radius 1 and (48, 50) stays MESH_NODATA. The (300, 300) pair only fed the rounding check, so it goes too. The combined read assertion stays at 2. A short comment above the test will point readers to the cell-by-cell test for how a gap is filled. The test also gets a name that says it is about the radius, not the mean.

One thing to verify before dropping them: the cell-by-cell test must really exercise round-away-from-zero on a .5 mean and the "only filled neighbours" case. Otherwise those behaviours would go unpinned. I need to read its setup to confirm.

The include of support/MeshFixtures.h sits between core/base headers. It moves down next to support/TestSupport.h so the list is sorted. This changes nothing at compile time.